After a take with timing feedback, the player sees only the live strip of recent hits. There is no summary of the whole take afterwards. Wanted: a summary showing hit counts, mean, spread and drift. Muted bars should be reported apart from clicked bars. It should include a chart of every hit's error and a chart of the bias per position in the bar. Both charts and the raw hits should be saveable as CSV and PNG. It must fit in every shipped language.

The TimingText namespace currently names the timing-feedback entries of the text table only up to Stray at 250. The comment reserves 240–289, and the table's entries from 251 upward are still empty strings. The summary dialog needs its own texts: a title, three or four lines of figures with placeholders, two chart titles, an axis label, the save and close buttons, the file filters, a write-failure message, series names, and a help line for each control. I'll fill 251–273 in the table and name each one here, as SummaryTitle through CloseHelp. That way the dialog never refers to raw numbers. Keeping them inside the reserved block avoids renumbering other ranges.

The test should run in every shipped language and check four things. Nothing in the dialog may be cut off. The figures must give four lines: counts, all hits, clicked bars and muted bars. The CSV must hold one line per hit plus a header. Writing to a missing folder must fail rather than pass silently. Translations probably need these entries too, which still needs a look.